Clicking the "Lingua" menu does nothing, so users cannot pick or change the interface language once the program is running. The decimal-separator question should also stay readable even when the language texts are incomplete, for example before any language file has been loaded. Both matter on first run and when a language file turns out to be unreadable.

Right now `buildMenus` creates the `m_language` action and gives it an object name, but never connects its `triggered` signal. The menu entry is therefore dead, even though the startup path is moving to a language chooser and `TimerMove_Timer` now loads `m_program.LanguageFile`. I will connect it to `Obbiettivi::Language_Click`, the same way `m_decSeparator` is wired to `DecSeparator_Click`. I still need to check that `Language_Click` exists and opens the chooser in the way the rest of the window expects.

`DecSeparator_Click` passes `m_public.Sep` straight to `askYesNo`. If that text has not been filled from a language file yet, the yes/no box probably shows a blank or unhelpful prompt. Rather than patch the text inline, I will route it through a small `separatorQuestion()` member. That member defers to `vistaro::separatorQuestion` in the language module, which is why the window needs to include `lang/languagefile.h`. Keeping the rule beside the other language-text helpers, such as `withoutAccessKeys`, lets it be unit-tested without a window. A test there should pin the result both for an empty `Sep` and for a normal loaded text. The answer handling and the `saveSettingsFile()` call stay as they are.